The selection manager has no way to bring the selected layers' frame in line with the project's current frame. The new tracking and post-processing paths in the scripting layer need that step to exist and be logged, with the frame time and view, like the manager's other calls.

Today the selection manager offers layer-group creation and unselect-all, and each of these writes a debug line through Bsc::Logger. There is nothing that reacts to the current frame. The tracking code in Project steps frame by frame through the pre-processing manager, and the post-processing code renders into output clips. Both probably expect the selection's layer frame to follow the current frame after each step. So I am adding updateLayerFrameToCurrentFrame to VUVI_SelectionManager and declaring it in the header.

The body fits how this manager already works. It reads the current frame from m_project.frameManager().currentFrame() and logs the time as a double and the view id at Debug level. The frame manager header has to be included. Callers in the tracking paths still need a look to decide where the call goes. A test should confirm that the logged line carries the current frame's time and view id.